When targets are copied in parallel and the user presses Stop, the run does not stop promptly. The run's thread sits blocked waiting for a worker to finish a target or free a slot, so neither Stop nor repaints get through. Each worker also keeps copying its whole folder structure to the end. A run with several large targets in flight can therefore carry on long after Stop. Stop should reach the workers at once. Each worker should keep and record what it has already made and leave the rest of its copy, and the interface should stay responsive while the run waits.

Today OverlappedTargets::next(bool wait) either returns at once or blocks on finished_ until the oldest job is done. waitForRoom() blocks with no limit until a worker is free or the front job finishes. In RunEngine, handOn calls next(true) in its clash loop and waitForRoom() in its room loop, and takeFinished(true) loops on next(true). None of these ever goes back to check whether the user asked to stop, and the workers' TargetWork has no way to learn of a stop either. So one slow target holds the run's thread for as long as it takes.

I'll replace the flag and the unbounded waits with a timeout. next and waitForRoom will take a std::chrono::milliseconds, and next returns null when the timeout passes. The engine can then poll at a short interval (kPoll, 20 ms) and check stopping() between polls. I prefer this to a stop that wakes the condition variable: the engine's own stop state lives outside OverlappedTargets, and polling also lets repaints through. A zero timeout keeps the old non-waiting behaviour. Because takeFinished(true) can now get null just from a timeout, it needs a separate way to know whether anything is still pending. A busy() accessor, taken under the lock, reports whether jobs_ is non-empty.

The stop itself has to reach the workers. I'll add an atomic<bool> stop_ to OverlappedTargets and pass a reference to each Worker when it is constructed. The Worker gives TargetContext a callback that reads the flag with relaxed ordering. TargetContext gains a slot for that callback, and its other new slot is filled with nullptr here. The callback has to capture by reference; the flag outlives the workers because it is a member of the owner. StructureCopy::walk checks the callback for each entry and, once it fires, clears the queue and breaks. What was already made stays recorded, and the job still finishes normally, so next will still hand it back.

Tests should check three things. Stopping during a long overlapped copy returns within a few poll intervals. Targets that were partly copied still have their made folders recorded. takeFinished(true) drains every job, even ones that finish after several empty polls, and stops returning only once busy() is false.